The agent records only CPU and memory per sample. There is no way to ask at launch for more series, such as swap, load, network, disk, temperature, power, GPU or the target's threads and I/O, in measurements whose start names no choice. Operators want to pick these groups when starting perfagent. A group the machine lacks should be reported once and left out, not treated as an error.

Today the CommandLine struct holds the collection server, listen address, home, resources, console mode, keep-logs, the default target and targetTree, plus help and version. It has nowhere to keep a set of extra metric groups. A start command can probably already carry a "metrics" list, and the remote-command tests now cover that. The launch line needs the matching default, applied only when a start names none. I am adding a MetricGroupSet field to CommandLine, which means including the metric-groups header. I am not parsing names by hand; the parser reuses parseMetricGroups, so the flag and the remote command accept the same spellings and give the same errors. The flag's error gets a "--metrics: " prefix.

An empty set stays the default. The doc comment and the usage text both need the new flag. Tests should check that "--metrics net,app" and "--metrics=net" both parse, that duplicates collapse, that an unknown group fails with the prefixed message, and that a bare --metrics with no value is rejected.